The fake service used in tests decodes query values with its own hand-written hex and percent-escape loop, and the fake S3 keeps a second copy of the same loop. Query decoding in the fakes should follow the project's shared decoding, so the two fakes cannot drift apart from it or from each other.

Right now form_decode walks the text itself. It turns '+' into a blank, and when it meets '%' followed by two characters that hex_value accepts, it emits the decoded byte. Anything else is copied through unchanged. The fake S3 has the same hex_value helper and a near-identical loop behind its plus_is_space flag. Two private copies of this logic can quietly diverge, from each other and from the decoder the project already has under utils. I'll have form_decode first copy the text and replace every '+' with a blank, then hand the result to vl::percent_decode, and do the same in the fake S3.

The ordering matters. Doing the plus replacement on the raw text first means an encoded "%2B" still comes out as a literal '+' rather than a blank, which matches the old loop. How malformed input like a lone '%' or a non-hex pair like "%G1" comes out now depends on the shared decoder, and probably stays verbatim, but that needs a look. A test should pin down "a+b" giving "a b", "%2B" giving "+", and a malformed or truncated escape.